Track records' link group numbers are kept only as text and parsed again every time links are built, even though reading already parses them. They should be parsed once, when read. Tracks the editor creates fresh or restores must not carry stale parsed numbers.

Today GleisLesen stores the link group text in VerbundNummern and parses it only to check it. VerbindungenAufbauen then parses VerbundNummern again for every track and skips any text that fails. I am moving the parsed numbers into a new field, VerbundGelesen, which reading fills. VerbindungenAufbauen takes them over and empties the field. It falls back to parsing VerbundNummern only when that field is empty and the text is not, which is the case an element's tracks need. I keep the text field instead of dropping it, because elements still supply their numbers as text.

In this editor file, GleisLoeschenRueckgaengig and GleisEinfuegenBei give the new track a fresh Nummer, reset VorgaengerNr, and clear VerbundNummern. A copied track could carry over parsed numbers that were never used, so I clear VerbundGelesen at the same places. Otherwise the next build would link the copy to old groups. A test should restore or insert a track whose source still holds parsed numbers and check that the new track ends up in no link group.